The control window's shared-hooks layer still carries pass-through wrappers and a hook for the rebalance, the start-up due-reminders check and the base-currency check, even though these operations already exist. They add indirection without adding behaviour. The shared layer should keep only what the control window really shares with the windows it opens, with no change in behaviour.

Today `RunRebalance` only returns `Rebalance()`, and `CheckDueRemindersAtStart` only calls `CheckDueReminders()`. The base-currency check goes through a stored `std::function`. The TFCtrl constructor installs it with a lambda that calls `CheckBaseCurrency()`, the destructor clears it, and `CheckBaseCurrencyAtStart` runs it if it is set. The header comment still says parts install their operations later and defaults apply until then. That holds only for the repair, so the repair hook, the reminders-window accessors and `AskRebalanceNow` stay. I drop the wrappers and the base-currency hook. The callers (the rebalance-now button, `rebalanceFromMenu`, `AskRebalanceNow` and `runStartupTasks`) then call the ledger functions directly. Each file picks up the include it now needs: ledger/reminders.h for the control window, ledger/rebalance.h for the menu code. The hooks file drops ledger/reminders.h.

One edge case needs care. `runStartupTasks` currently calls the reminders check only when neither `repairPending` nor `dbFrozen` is set. If I call `CheckDueReminders()` unconditionally, I rely on it skipping itself in both states, so I still need to confirm that it does. A test should pin down three things. No reminders run at start on a frozen or repair-pending book. The base-currency check still runs at start. The rebalance button and the menu still rebalance.